The screenshot tool only photographs the main window on each page. There is no way to get a picture of the folder chooser dialog as it looks over the main window. I want a mode of the tool that leaves that dialog open so the screen can be captured. This is needed for documentation or review.

The tool is invoked as "screenshots <folder>". Right now it builds a TfrmTessora window, shows it, and waits briefly. Then it goes through every page of the pgcMain stacked widget and saves each one. A dialog that is opened on top of the window never gets captured, because that loop only grabs the window itself. I'll have it check for a second argument, "--folder-chooser". When that is present, it creates a TfrmPath parented to the main window and calls SetInitialPath with a "Заключения" folder under the home directory so the dialog shows a realistic path. It then shows the dialog and hands control to application.exec() until the program is closed. That needs the SelectPathU header included.

The page loop stays untouched in this mode because we return before reaching it. The argument check is argc > 2, so the ordinary one-argument invocation behaves as it does now. Probably nothing saves an image in this mode. The picture has to be taken externally, which is why the event loop has to keep running.